The serial stream keeps its own private rules for what a COM device name looks like, and the command-line COM-port parser has yet another copy. These copies can drift apart, so one part of the program may accept a name that another rejects. The stream factory's serial entry point also always takes over the port's current line settings, so callers such as the device search cannot open a port at the baud rate they need through it. Serial names should be read and built one way everywhere, and the factory should accept optional line settings.

Right now CRs232Stream::Open checks its name with a file-local ParseDeviceName. That function accepts "\\.\COM" followed only by decimal digits, rejects an empty number, and bails out once the value passes UINT32_MAX. OpenPort builds the same form with Platform::Format("\\\\.\\COM%u", port). The command-line ParseComPort repeats the prefix handling by hand. The stream-name parser behind StreamSpec.h already understands serial names, so I want the stream to include that header and use its shared helpers to read and to build the device name, and drop the local copy.

The semantics have to carry over. The comment says a number with no device file behind it, such as 0, is a port that does not exist, not a bad name. So the shared parser must accept "\\.\COM0" and let the later path lookup fail, and it must still reject non-digits, a bare prefix and overflow with ERROR_INVALID_NAME. I need to check that the shared version really guards against overflow and matches case the same way StartsWithNoCase did. The check that port is at most INT_MAX before ComPortDevicePath stays as it is. The name built in OpenPort must be exactly what the parser accepts back, or every OpenPort call would fail on its own name.

CreateSerialStream currently takes an int port, casts it, and always passes nullptr for the settings. I am changing it to take a uint32_t port and an optional SerialSettings pointer that goes straight to CRs232Stream. With a null pointer it behaves as before and keeps the port's current settings. With a record, the search can open ports at 38400 through the normal factory instead of through an injected opener. That is why the search tests are moving from a fake opener hook to simulated instruments on pseudo-terminals mapped with SetComPortDevicePath. Every caller of CreateSerialStream needs updating for the new signature, and any caller that passes a signed port should get a look.

Tests should pin down that valid device names parse to the right number, that a bare prefix, stray characters and values past UINT32_MAX are rejected, and that port 0 gets past name parsing. They should also cover that a name built from a port number parses back to the same number. Finally, a stream created with settings should apply them, while one created with null keeps the line as it was.